A RunnableValue keeps the results of casting its configured values so that later runs do not cast its own product a second time. The problem is that once a value has been cast, it stays as it is even after the runnable is given a different `cast_fn`. The new converter never runs, and callers get the output of the old one. What I want is this: a product is skipped only when the converter that made it is still the one in place. When a new converter is assigned, the stored value should be cast again. This has to stay consistent when many threads run the same instance.

Today each cast result is written back to its field, and at the same moment a private mapping, `cast_results`, records the product under the field name. `is_own_cast` checks whether the field's current value is the same object as the recorded product. If it is, `cast_value`, `cast_values` and `merge_dict_values` return the value unchanged. That stops a JSON decoder or a wrapper class from running on something it already produced. `write_cast` copies the mapping rather than changing it in place, so a shallow copy of the runnable still sees the old one. It then sets the note and the field with no Python code running in between, which keeps threads from seeing the two out of step.

The flaw is that the note records only what was produced, not what produced it. If `cast_fn` is reassigned after a cast, the field still holds the old product, the identity check passes, and the new converter is skipped. The stored value is really the output of a converter that is no longer configured. So "own cast" should mean "produced by this instance with the converter it has now."

I will store the converter together with the product in the note, as a tuple of (converter, product). `is_own_cast` will take the converter now in use and require both halves to match by identity. Comparing pointers keeps the check free of Python code, like the product check it replaces, so it cannot run user `__eq__` in the middle. I could instead clear the note from a hook on `cast_fn` assignment. That would depend on how the converter is assigned, and would add another write that has to stay consistent with the rest across threads. Recording the converter in the note avoids both problems, and it also works for a shallow copy that is given its own converter.

`write_cast` needs the converter as a parameter so it can build the tuple. All three callers pass the converter they actually called. In `merge_dict_values`, the converter is currently read from the fields after the own-cast check. It has to be read first, because the check now needs it. That is only a reordering of a read from the same `fields` dict. `cast_value` and `cast_values` already receive `cast_fn` as a parameter. I should check that what they receive comes from `current_cast_fn` on every run, so a reassigned converter really reaches the comparison.

There are some edge cases. A `None` value, or an empty `values` or `dict_values`, still returns early, before any note is looked at. A converter passed as a new object each time would never match, so it would cast again on every run. That matches the old behaviour when nothing was recorded, so it is acceptable. Its bound method is probably built fresh on each access, though, and I should confirm that `current_cast_fn` returns a stable object in the usual cases. Otherwise caching would quietly stop working. Notes written in the old form, with a bare product and no tuple, would fail to index as a tuple. They live only on the instance, so they probably cannot survive a restart, but an instance created before the upgrade in the same process would. That is worth a look.

The tests should pin down several things. Casting twice with the same converter calls it once. Reassigning `cast_fn` after a cast makes the next run apply the new converter to the stored product, and caching then resumes under the new converter. All of this holds for `value`, `values` and `dict_values`. A shallow copy whose converter is changed casts anew, and the original stays as it was.